The native gather reads the sample positions a second time after the output arrays are sized for `total` rows. If the samples change in between, the native copy can write rows the outputs do not have, or leave rows unfilled. It should then fall back to the non-native path.

In gather_natively the outputs are allocated for `total` rows, probably from an earlier read of the positions. Then the readable checks run, Python-facing calls such as row_source and mutable_data, and after that sample_positions(samples) is called again. The fresh `parts` go straight to kn::gather_rows. Nothing checks that they still add up to `total`. Python code can run between the two reads, so the sample arrays could be resized or replaced. The gather would then work from a row count that no longer matches the buffers it writes into.

I keep the second read rather than reuse the first, because the comment says the positions must still fill the `total` rows exactly. I sum part.size over the fresh parts and require the sum to equal `total`. On any mismatch I clear `out`, the same way an unreadable source or missing parts already do, so the caller takes its ordinary fallback. A test should use samples whose length changes between the two reads and check that the native result is dropped instead of filled.